Callers that need a sprite's actual colours currently have to handle each sprite kind differently. RGBA kinds already come back as colour pixels, but the PCX kind only yields cropped palette indices, with nothing that turns them into colours. I want one call that returns any sprite's cropped pixels as premultiplied RGBA, cropped exactly as the normal load crops them. PCX indices should go through the palette stored in the same file, or fall back to a grey ramp when the file has no palette. Index 255 must stay transparent. Running out of memory should be reported, not thrown.

Today `loadPcxSprite` hands the path to `loadPcxReusing`, which reads the file into `blocks.file` and decodes it into `blocks.picture` in one step. It then finds the crop box on the indexed picture with `findCropIndexed` and copies the cropped rows into `blocks.cropped`. What comes out is a block of indices. The palette sits at the end of the same file, but the caller never sees those file bytes, so there is no way to get colours without reading the file a second time.

The natural split is to separate the file read from the decode. For the colour path I call `fileLoad` into `blocks.file` myself, pass the resulting span to `decodePcxReusing`, and afterwards pass the same span to `readPcxPalette`. The file is read once, and the palette comes from exactly the bytes that were decoded. So that this path and the ordinary one cannot crop differently, I move the crop-and-copy tail of `loadPcxSprite` into `cropPcxPicture`. That tail is the crop search, `takeCropperOffsets`, and the copy into the reused cropped block. `loadPcxSprite` then becomes load followed by `cropPcxPicture`, and its behaviour should be unchanged. Inside the helper, `blocks.cropped` becomes `reused().cropped`. I still need to check that `decodePcxReusing` and `readPcxPalette` behave the way I am assuming: the decode taking a span plus a path used for messages, and the palette reader returning nothing when there is no palette.

RGBA kinds need no conversion. I go through `loadCroppedSprite` and copy wd × ht × 4 bytes into the output vector. I choose the branch by comparing `spriteKind(kind).bytesPerPixel` with 4, and anything else is treated as the palette kind. The public function first clears `rgba`. On the PCX branch it resets `sprite` and calls `reused().startLoad()` itself, because that branch bypasses the usual entry point, which probably does that preparation. Failure handling differs slightly from the listing and sprite-statement loads. If `fileLoad` returns less than 1, or the file is empty, the result is `pcxFailure()`. The comment promises that only the file layer's own lines are printed in that case. I need to confirm `pcxFailure` itself prints nothing extra, or this promise in the header is wrong.

The conversion loop covers several edge cases. Index 255 leaves all four bytes at zero, which is transparent in premultiplied form. Every other index is fully opaque, so premultiplying changes nothing and I can write the palette colour directly. Without a palette, each channel becomes the index value, giving a grey ramp. A blank sprite, one where the crop found nothing visible so `sprite.pixels` stays null, returns loaded with an empty vector, as the header says. The same null check guards the RGBA-kind copy. Because `rgba.assign` can throw, the whole body runs inside a `try` that catches `std::bad_alloc`, clears `rgba`, and returns `outOfMemory`. That is why `<new>` is included, along with `<optional>` and the palette header.

Beyond this file, the header needs the declaration plus `<vector>`, and its comment should spell out the byte layout: red, green, blue, alpha, rows top first. Whatever asks for colours, probably a preview or export path, then calls this single function.

Tests should pin down several things. A PCX with a known palette maps each index to that palette's colours with alpha 255. A PCX without one produces grey level equal to the index. Index 255 pixels come back as four zeros. The output size is exactly wd × ht × 4, with offsets and crop matching `loadCroppedSprite` for the same file. An RGBA-kind sprite comes back byte-identical to its cropped pixels. A fully transparent sprite yields loaded with an empty vector. A missing file yields the failure status with an empty vector.